The test that checks how `i2c_write` prints and caps its byte list, `BridgeI2c.WritePrintsTheBytesBeforeSending`, builds its input and expected strings with loops and accumulators: a token string from 1 to 21, a printed form with trailing spaces, and a sent form joined by spaces. A reader has to run those loops in their head to see what the case asserts. I want the twenty-byte case written with literal strings, so the 21 inputs, the twenty printed bytes and the twenty sent bytes can be checked by eye. The test should still cover exactly the same behaviour.

Today the test builds `tokens` by looping from 2 to 21 and appending each decimal number, which `i2c_write` reads as hex. It then loops over a hand-listed array from "01" to "20" to build two strings. One is `twenty_printed`, where each byte carries a trailing space, matching the "write data:" line. The other is `twenty_sent`, space-joined with no trailing space, matching the "data=" part of the recorded transfer. The behaviour asserted is fine. The problem is that the expected text only exists after mental execution. The second loop already spells out the bytes literally, so it adds indirection without saving any typing.

The two expected strings differ only in the final space. So I can keep a single literal, `twenty`, holding the space-joined bytes 01 through 20. The printed expectation then becomes "write data:" + twenty + " \n", which supplies the trailing space after the last byte. The sent expectation is "data=" + twenty. The input becomes a literal "1 2 … 21", so it is visible that 21 tokens go in and only twenty come out. The count field 14 (hex for 20) and "out 20" stay the same. I considered writing two separate literals for the printed and sent forms. I rejected that because they would repeat the same twenty bytes and could drift apart.

The edge I must preserve is the trailing space before the newline in the printed form. Dropping it would make the case fail for the wrong reason. The other cases, including empty and whitespace-only input, the runs of spaces, and the refused write, stay untouched. Nothing outside this test should need to change.